When a few links in a long sorted list change, for example when their status is updated or results are saved, the whole list's ordering is thrown away and every row is ranked again. Only the changed rows should lose their place. Rows spread close together should repaint as one block. Scattered rows should repaint on their own.

Today emitRowsChanged sorts the changed rows, groups them into runs of neighbouring rows, and emits one dataChanged per run. The row cache reacts to each changed range by calling staled(0). From the header comment, that probably drops every row's rank, so one changed row forces a full re-rank. I want the model to announce the whole set of changed rows before any dataChanged through a new rowsWillChange signal, which the list model connects to the cache. The cache can then unrank exactly those rows first. That way, while the proxy places one run, no other changed row is compared by its stale rank. If too many rows become unranked, the cache forgets all ranks, because comparing keys costs more than comparing ranks.

The proxy places each run separately. So when there are more than MaxSeparateRuns runs and their span is at most four times the number of changed rows, I emit a single dataChanged covering everything, unchanged rows in between included. Runs that are far apart stay separate so only their rows repaint. An empty vector must return early, because runs.front() would otherwise be invalid. Tests should pin down that alternating changes give one signal, that a few far-apart rows give separate signals, and that untouched rows keep their ranks.